Today a check against a POP3 server can hang or fail for reasons users can't tell apart. A server that sends a byte every little while keeps a wait alive indefinitely. A very long message is refused outright instead of being kept in part. A huge UIDL listing or a pipelined batch of large messages is held in memory whole. Every kind of silence is reported as "cannot connect" (519). I want a check to be bounded in total time, to keep a capped portion of an oversized reply while leaving the connection usable, and to give distinct errors for silences.

Right now the shell has one guard per wait, the inactivity limit (by default 180 seconds), and one guard on size, a maximum reply of 256 MiB settable through setMaxReplyBytes. When a reply grows past that maximum it is refused with MessageTooLong and the caller gets nothing. Any wait that times out throws 519, whether the TCP connection never came up, the greeting never arrived, or the server went quiet halfway through a reply. The inactivity timer also resets on every byte. So a server trickling one byte now and then holds a check open for as long as it likes, and nothing caps the total.

For size, I drop refusal in favour of truncation. The framer keeps up to a configurable number of payload bytes, defaulting to MessageLimits::KeptBytes. It reads and discards the rest up to the terminating dot and records that it cut the reply. This matters because refusing mid-reply leaves the stream out of step; reading to the end keeps the next command's reply its own. I expose setKeptBytes and LastReplyTruncated in place of setMaxReplyBytes. Inside a ReplyHandler, LastReplyTruncated should describe the reply just handed over. The old 256 MiB constant goes away. In its place the socket gets a small read buffer, so a fast server cannot pile up unread data while we are busy. I apply that only to plain sockets, because a TLS socket decrypts whole records and is drained on every readyRead anyway.

For time, I add an overall deadline as a QDeadlineTimer, set by setTimeLimit. A negative value means Forever, and the deadline runs from the moment of the call, so every later wait shares it. waitUntil gains a fourth outcome, OverTime. The mapping from wait outcome to error then appears in several places (startEncryption, Connect, SendData, the pipelined path), so I put it in one helper, waitError. It returns 531 with the limit in seconds when the deadline passed. Otherwise it returns 519 only when the socket is not in ConnectedState. When connected it returns the caller's silence code: 532 for no greeting at Connect, 533 for a server that stops answering. A silent TLS handshake is also 533 once connected. This way 519 keeps its meaning of "no connection".

For memory, UIDL on a large mailbox can run to millions of lines, and holding them only to scan them is wasteful. I add SendListing, which hands each payload line to a callback and keeps none. The framer's line sink has to be cleared even when SendListing throws, so a scoped guard sets it and resets it. For SendPipelined I add a keepPayloads flag. When it is false, results gets an empty string per reply and only onReply sees the text, so a batch of big messages never sits in memory at once. The default stays true, so existing callers are unaffected.

Other things need updating as well. The receiver should consume UIDL through the listing path and pass false for keepPayloads when fetching, probably with its own bounded bookkeeping. The error texts for 531, 532 and 533 need entries wherever engine messages are defined, which still needs a look. The doc comments on Connect and SendData must list the new error numbers.

The tests need to pin down four things. First, a reply longer than the kept size comes back cut at a whole line, LastReplyTruncated is true, and the next command still gets its own reply. Second, a server that never greets, one that goes quiet after the greeting, and one that never connects each produce their own error number, which fits a data-driven test. Third, a reply that dribbles bytes under the inactivity limit still ends with 531 once the time limit passes. Fourth, the old endless-reply test becomes the truncation one.